TProperties writes "key=value" lines without any check. If a key or value holds a line break, or the key contains "=" or starts with "#", the saved text reads back as different entries. Saving and ToString should refuse such an entry instead of silently writing a text that no longer round-trips.

Today TProperties::ToString just emits "key=value\r\n" for each entry in key order. Save writes an optional "#comment" line plus that text. Load's rules decide how the text reads back: the first occurrence of a key wins, and entries are stored untrimmed. Under those rules, a line break in a key or value splits one entry into two. An "=" in the key moves the split point. A key starting with "#" probably reads back as a comment. None of this is reported, because the class signals failure only through a false result.

The INI writers are getting the same treatment: raise EOvException("OVMF150  ;<key>") for the first entry that cannot be carried. I follow them instead of inventing a false return, so all writers share one rule and one message. ToString raises and returns nothing. Save calls it before it touches the file, so the old file stays intact.

The header comment has to say that only this case raises. Everything else still reports through false results. I still need to check that the implementation uses the shared check in carried_text. A test should cover each refused shape (CR, LF, "=" in the key, a leading "#"), confirm the message names the offending key, and confirm that a refused Save leaves the existing file unchanged.